The sound tests, and the helpers and fakes they call, still use lowerCamel names for functions and methods. Examples are sineWave, levelEffect, deltaStream, the fake audio device's startCapture and captured, and the mixer's hasBuffer and isPlaying. The engine code itself uses PascalCase: EncodeOggVorbis, RunMessageLoop, BuildStateDump. Having both styles in one test body makes the code harder to read and review. The goal is to bring the sound end-to-end test in line with the PascalCase spelling of these helpers and platform methods. Behaviour, data and expectations stay exactly the same.

The end-to-end sound test builds a small game in SetUp. It holds one music track made from delta codes that sit the predictor at 4096, two block-coded level effects (2048 at 22050 Hz, and 1024 at 22050 Hz that loops), and an Ogg voice encoded from a sine wave at 16000 Hz. The test runs a script that starts the music, an effect, the voice and a looping effect, and it captures the mixed output. It then checks the mean and rms level over two windows, which mixer slots hold buffers, and the state dump. Every helper it calls is written in lowerCamel: deltaStream, segmentCodes, absoluteCode, levelEffect, sineWave, capturedLevel. So are the platform and mixer methods startCapture, captured, hasBuffer and isPlaying. The engine calls in the same body are PascalCase.

This is a naming problem, not a behaviour problem. The shared sound test header is moving to PascalCase: SineWave, LevelEffect, AbsoluteCode, DeltaStream, SegmentCodes, CapturedAt. The fake platform follows with SleepMs, Services and WriteFileAtomic, and the mixer follows with HasBuffer and IsPlaying. Once those names change, this file stops compiling until every call site matches. I could leave lowerCamel aliases in the helpers so old callers keep working. That would keep two spellings alive and defeat the point, so I am renaming the call sites outright.

Concretely, in SetUp I switch the test:: helper calls to DeltaStream, SegmentCodes, AbsoluteCode, LevelEffect and SineWave. In the test body I use platform.audio.StartCapture and Captured, test::CapturedLevel, and the mixer's HasBuffer and IsPlaying. CapturedLevel is probably renamed in the header next to CapturedAt; I need to confirm that its declaration below the Level struct carries the new name. The same goes for StartCapture and Captured on the fake audio device, and for the mixer class, which I still need to check.

Some things must not move. The arguments stay as they are: 4096 levels, loop start 0 with predictor 4096, 2048 for 11025 frames, 1024 for 5512 frames, and 8000 frames at 16000 Hz. The tolerances stay too: 4096 + 2048 within 200, rms above 4000, then 4096 + 1024 within 20 and rms below 50. So do the time windows 0.15–0.45 and 0.9–1.9 s. Member names such as WaitForVoice, the slot constants, and test::Level with its mean and rms fields are already in the target style and stay untouched. In the continuation lines of the DeltaStream call I keep the existing alignment so formatting churn stays small.

No new test is needed. The existing assertions are the check: the file has to compile against the renamed helpers and pass with identical numbers. The sibling channel and playback tests are being renamed the same way. I will grep the test tree for any remaining lowerCamel call to these helpers so no file is left behind.